The simulator test helper that launches the simulator manages the child process by hand. It keeps a raw process id and a stdout descriptor, and it defines its own whole-file reader. The shared subprocess support should run the simulator instead, and the child's output and error should be kept somewhere the tests can inspect. The tests should keep the same behaviour: start line, port, pty path and exit waiting.

Right now the simulator wrapper class stores a `pid_t mPid` and an `int mStdout`. It forks and reaps the child itself, sends SIGTERM in the destructor, and reads the start line from that pipe. This duplicates process handling that the project's `support/Subprocess.h` probably already provides. I want the wrapper to own a `std::unique_ptr<Subprocess>` and a `TempDir` that holds the child's standard output and error. The start line then comes from output captured there rather than from a pipe I manage. Because the new design is a different thing, I am also renaming the class to `LiveSim`. The name reads better next to `SimLink`. The rename means every test that constructs one has to switch its include and type name. The `ReadFile` declaration goes away from this header. Any remaining callers still need a look, because they probably should use a shared helper.

The public surface stays as it is: `StartLine`, `Port`, `PtyPath` and `WaitExit(int timeoutMs)`, with copy still deleted. Member order matters. `mDir` is declared before `mProcess`, so the process is destroyed before its output directory is removed. Tests should cover the TCP, pty and `--once` paths. They should also check that the destructor still terminates a running simulator.